Reading a large response body of declared length is slow in the HTTP client. On plain TCP, Beast reads the body through the connection's buffer in 64 KiB pieces and copies it twice more before it lands in the response. Multi-megabyte bodies should instead be read straight into the body, whole and byte-exact. A kept-alive connection must still be reused afterwards. A body the server cuts short must still fail as a body error, not a timeout, and must not leave a connection in the pool.

Today every body goes through Beast's parser. `read_chunk` pulls data through the connection's buffer, so each megabyte of a declared-length body costs many small reads and extra copies. I plan to add a fast path that applies only when it cannot change the framing. That means all of these hold: a plain connection, no decoders, no pending error, a parser that is not done and not chunked, a known remaining content length, and an empty connection buffer. In that case I take the remaining length from the parser and check it against the limit before touching memory. I grow `body` once with `resize_and_overwrite` and read from the socket directly into it. On error I trim the body to what arrived and mark the stream broken, and I map eof to `http::error::partial_message` so a cut-short body reports the same way Beast reports it. TLS stays on the Beast path because the fast path is defined for plain TCP only. Whether the parser needs updating afterwards so the connection can be reused still needs checking.

The test should fetch a body just over 3 MiB with generated bytes three times on one connection, over both plain and TLS. It should check the size and the exact content, and expect one server connection and one idle pooled connection. A reply that declares 300000 bytes, sends 100000 and then closes must yield `body_failed` without `timed_out` and leave no idle connection.